The panel-window tests still click the program-mode switch by the name "PRGM". The window now calls that switch position "W/PRGM", so the tests have to use that name. Otherwise they no longer enter program mode and fail, or test the wrong thing.

Two tests click the program switch by name. SwitchesFollowTheCalculatorState expects bRun to turn false and then grabs the panel image in that mode. TypedRAndClosingTheWindowStopARunningProgram keys in a small program. Both rely on the window's name-to-rectangle lookup for tests and tools. Its comment used to list "PRGM" and said an unknown name gives an empty rectangle. With frmMain becoming corvel::CFrontPanel and the old panel-key header giving way to a key table, the window probably takes its switch names from the new layout, where the position is labelled "W/PRGM". An empty rectangle would just be a click that does nothing. The first test would then fail on bRun, and the second would run nothing useful.

The simplest fix is to rename the string in both places rather than keep "PRGM" as an alias in the window, because the tests should use the names the panel actually exposes. Every other name in these tests ("RUN", "f", "SST", "GTO", the letters and digits) should still be checked against the lookup. Any other test file or tool that clicks "PRGM" probably needs the same rename. These tests still pin down that clicking the switch clears bRun, that the panel image changes, and that a typed R or closing the window stops a running program.